Generated pages, such as the structure view of a large document, can run to tens of megabytes. Serving them with the content-security policy put in appears to cost a full copy of the page. The same bytes should be served to the engine without that copy, so that large views open without a long stall.

Today WithPolicy builds a new QByteArray: everything up to the end of a leading doctype, then the policy META, then the rest. That is a full copy of the page, and it runs each time a page is served. Judging by the old QBuffer include, the engine probably gets that copy through a buffer. Instead I split the logic. A PolicyPlace helper finds the insertion point: skip a UTF-8 byte order mark and whitespace, and if a case-insensitive "<!doctype" follows, place the META after the first '>'; otherwise place it at 0. A read-only, non-sequential QIODevice then holds the page, which is implicitly shared, so no copy is made. It reports size as page plus meta, and its readData stitches the three pieces together at any position. WithPolicy stays as the reference and uses the same place. frmBrowser also gains a QByteArray overload of ShowGeneratedPage, so feed HTML is no longer converted to QString and back.

The test should pin down that the device's size and its bytes equal WithPolicy's output. It should read in odd-sized chunks (7 bytes), so that reads cross the boundaries between the head, the meta and the tail. The existing policyPlacement rows already cover the doctype, BOM and plain cases.